Opening a large book of people, and typing in the find box, are slow. The people list builds a formatted birth date and time for every person at load, even though only the few visible rows are ever drawn. Every letter typed in the find box also re-checks the whole book, even when it can only narrow the rows already listed. The list should open quickly and filter smoothly however many people the book holds. What it shows, finds and orders must not change: the same birth text (time only when known), the same matches, the same sort order.

Today `PeopleTable::rowFor` formats a `born` string for every person. It builds a `QDate` and, when the time accuracy is not `notKnown`, appends the clock time. It stores that string in the `Row` next to `bornKey`, which already encodes year, month, day, hour, minute and second as one sortable number. `setFindText` folds the typed text into words and calls `showRows()` every time the words differ. Probably that walks all of `rows_` again. `matches` searches the folded text of each row through a hand-built `std::u16string_view` over the word's UTF-16 data.

The formatting is wasted work for a book that is read whole at open. The view asks `data()` only for the rows on screen, so the text can be made there. `bornKey` holds everything the display needs except whether the time is known. So I keep a `timeKnown` flag in the row and decode the key on demand. I drop the seconds first, because they were never shown. Then I peel off minute mod 60, hour mod 24, day mod 32 and the month mod 13, and what is left is the year. The mixed radices must mirror the encoding in `rowFor` exactly. Negative years would break the modulo arithmetic, so whether they can occur still needs a look. I could cache the text lazily instead, but that brings back the per-row string and makes `data()` mutate a const model. Decoding is cheap.

For finding, the old find words are in hand before they are replaced. If every old word is contained in some new word, any row that matches the new words also matched the old ones. In that case I only need to filter `shown_` in place with `std::erase_if`. That keeps the rows' existing order, so no re-sort is needed. An empty old word list makes the condition trivially true, which is correct as long as `shown_` then holds every row. Deleting a letter, or replacing a word, fails the test and falls back to `showRows()`. I wrap the in-place filter in a model reset, as a full rebuild would be. `matches` becomes a plain `QStringView::contains` under `std::all_of`, which says the same thing more clearly.

With `born` gone, `updatePerson` can no longer compare the strings to decide whether the listed row changed. It compares `bornKey` and `timeKnown` instead. That is a little stricter, because a change in seconds alone now counts. At worst that costs one needless refresh, never a stale row. The header must lose `born`, gain `timeKnown` and declare `bornText`. The window and the book-reading code are being reworked alongside, for the same goal of opening big books quickly.

Tests should pin down the decoding. The born column must show the same date, and the time only when it is known, including at boundaries such as the last minute of a year. A narrowing search must leave exactly the rows a fresh search would, in the same order. Removing a letter must bring rows back. Editing a person's birth time must update the listed text.